The test helper that builds component rows for the fault tests drops the agent and OS type values straight into SQL between single quotes. If a test passes a value that contains an apostrophe, the generated statement breaks or means something else. The helper should accept any text for these two fields and produce valid SQL on both the PostgreSQL and MariaDB backends, for both the bulk path and the row-by-row path. Fault tests, including new ones against a private PostgreSQL server, can then seed data without worrying about quoting.

Today ComponentInserts takes agent and os as plain strings and concatenates them into the statement with a literal quote on each side. It does this in two places. One is the PostgreSQL path for more than 200 rows, which builds a SELECT over generate_series. The other is the VALUES list built row by row for smaller sets or for MariaDB. Nothing escapes the values. An apostrophe in either one ends the literal early, and the result is a syntax error or a statement that inserts different data than the test intended. The call I know of passes simple codes like "FA" and "LNX". The helper is shared, though, so it should not depend on callers picking harmless text.

I want a small file-local function in an anonymous namespace that wraps a value in single quotes and doubles every embedded single quote. Doubling quotes is standard SQL, and both backends read it the same way by default. A backslash-based escape would depend on the MariaDB SQL mode and on PostgreSQL's standard_conforming_strings setting, so I avoid it. Real bind parameters would be cleaner, but this helper returns one SQL script that goes to ExecScript, so parameters don't fit. I'll quote both values once at the top of the function and keep them under the old names agent and os. The parameters get new names, agentText and osText, so the rest of the function barely changes. Each concatenation site then drops its hand-written quotes. The signature stays the same for callers.

Edge cases: an empty string becomes two quote characters, and a value made only of apostrophes must come out fully doubled. A test should seed rows with an agent type that contains an apostrophe, on both backends and on both the bulk and small paths. It should then check that the stored value reads back exactly as given.